The panel builder still has a public call that draws only a module's background picture. It was meant for types whose panels were not yet built. Every module type now gets its panel from its layout table, so this call is leftover API. It should no longer be open to outside callers, while panels look the same as before.

Today `PanelBuilder::Background(int bitmap)` creates an `IBitmapControl` at `mX, mY` from the table bitmap, adds it to `mStage`, and returns the pointer. `Build` calls it first and ignores the return value. Its comment says it exists for "a type whose panel is not built yet". The panel table is moving to rows that hold only a layout and an optional custom control function, and per-type builders such as `BuildBeatSeqPanel` are going away. That probably leaves `Build` as the only caller. I still need to grep the project to confirm no outside caller remains.

I could leave it public and do nothing. But a public background-only path lets someone build a half-finished panel, which is exactly what the table is meant to replace. So I will make it a private helper that returns void, since nobody uses the pointer. The background must still be staged before any entry, so that it sits below every control. A test should check that a built panel's first staged control is the background bitmap at the panel origin, and that the rest of the output is unchanged.